The output format chosen with -f lives in process-wide globals, `format` and `format_flag`. Every run has to reset them, and every test that wants a different form has to set them and then clear them again. Forgetting either step lets a format leak into later conversions. I want the chosen format owned by each run and passed explicitly to whatever writes expansions, so that runs and tests cannot affect one another.

Right now `run_phases` parses `-f`, stores the text in the global `format`, and sets `format_flag = 1`. `reset_run_state` zeroes both before every run. Downstream code checks `format_flag != 0` in several places. `expand_line_directly` does it to refuse the fast path, `write_plain_lines` does it to skip collecting plain uses, and `print_chgdata` presumably reads the globals to render a changed line. The C-mode entry also writes these globals, and the test helpers write them and clean them up afterwards.

I'll keep the parsed format as a local `std::optional<std::string_view>` and build a `Renderer` once, after the defines are sorted. That renderer is passed by reference into `convert_source_file` and then down to `convert_lines`. The default form becomes a question asked of the renderer, and `out_write(renderer.render(obuf))` replaces `print_chgdata`. Moving the `format_flag` test out of `expand_line_directly` and into its caller keeps that function independent of formatting.

The view points into `args`, which outlives the loop, so holding a `string_view` there is fine. `-f` with no following argument still returns 1 before anything is built. Tests should check that a `$x` format disables both direct expansion and the collection of plain uses, and that the default renderer still streams plain lines. The direct-expansion test that toggled `format_flag` should lose that case.